Opening a project in place can go wrong in two ways. First, a rollback journal of another project left beside a file is not checked while any other program merely reads that file. SQLite then plays that journal back as soon as the reader lets go, and the project is changed by another file's journal. Second, a file that is damaged on its own, with its own journal, is still opened as if it were whole. Journals should be checked whoever holds the file, and a damaged file should be refused with a message to repair it, leaving the file and its journal untouched.

At present `checkLogBeside` works out `hasWal` and `hotJournal` and goes past `refuseByHeaders`. It then returns true whenever `inUseElsewhere` finds another process holding the database's pending, reserved or shared bytes, or the log's index locks. For a write-ahead log that is right, because a log another connection has open belongs to that connection. For a hot journal it is wrong. SQLite plays a hot journal back on whatever open comes once no other process holds the file, and a plain reader does not make the journal its own. So the reader's shared lock is enough today to let a foreign journal through unchecked.

I want the hot-journal path to skip the `inUseElsewhere` shortcut altogether. The one holder that really owns a journal is a writer at work: one that has reserved the file, waits to write it, or is writing or rolling back. To tell a writer from readers, I probe the same 512 bytes from `PendingByte` with an `F_RDLCK` instead of an `F_WRLCK`. A read lock asked for conflicts only with others' write locks, so readers' shared locks never show up. I give `lockedByAnotherProcess` a `writeLocksOnly` flag and move `PendingByte` out to namespace scope so both callers share it. The alternative of keeping the shortcut and only adding the probe would still trust readers, and that is the bug itself.

When a writer is present I wait for it, the way an open waits on a busy file. I poll every 20 ms for up to 2000 ms. If it is still there after that, I refuse with "ファイルが他のプログラムで使用中です。". After the wait the state may have changed: the commit may have finished and removed its journal, or the writer may have been killed and its locks dropped, leaving a journal to check like any other. So I re-read `hasWal` and `hotJournal` and return true early if both are gone. When `writing` is false there is no hot journal, so nothing waits.

The second fix is in `takeInOnCopy`. When the copy with the log fails the integrity check and `integrityAlone` says the file alone is damaged too, the function currently returns true. The file then opens as it was, on the idea that it would be repaired later. I keep treating the log as the file's own, but I add a `damaged` out-parameter and log a warning. `checkLogBeside` turns that into a refusal with "ファイルが壊れています。修復してください。" and leaves the file and journal in place. The copy handling after it should still clean up, so that no temporary copy is left behind.

`copyDatabase` serves both opening and repair, so it gets a `WhenDamaged` argument. With `Refuse` it closes the connection and fails with the damaged text. With the other value it carries on, so a repair can work from the copy with the log taken in. Every caller of `copyDatabase`, and its declaration, still need a look so each passes the right choice.

For tests, the shared helper that holds a file from another process should also be able to hold the reserved byte, so a writer can be simulated. A test should pin down that a foreign journal beside a project that another program is reading is refused, with both files left byte for byte as they were. Another should check that a project damaged with its own truncated journal gives the "ファイルオープンに失敗しました" dialog followed by the damaged text, leaves the project and journal digests unchanged, and leaves the temp directory empty. The old test expecting a damaged file to take in its own log no longer holds and goes.